The parameter-file writer builds its output as plain strings and adds line endings by hand. Some lines get `+= '\n'`, some rely on a write call that appends one, and some are formatted records that may or may not already end in one. Nothing checks this, so it is easy to drop or double a line ending as the writers are reworked, and the result is a malformed parameter file or run log.

The writer should build and emit its text so that every record is properly line-terminated by construction. The bytes written must stay exactly as they are today.

Today `put_line`, `put_sections`, `put_creation_date` and the `build_text` callback in `write_par_10` all append to a `std::string`. The text kind of key line appends its lead and then `'\n'`. The label kind appends `list_line(lead)` and then `'\n'`. The file-type line is formatted into a string and passed to `try_write_line`, which supplies the ending itself. So three different conventions decide who ends a line, and the type system can't tell a finished record from a fragment.

I want these builders to take a `CheckedText` rather than a `std::string`. That matches what the header writer in `write_par` and the zel reporting code move to alongside this. Formatted pieces then come from `format_checked` and `list_checked`, which I expect to carry their own record end. That is why the explicit `'\n'` after the label goes away, and why the file-type line goes through `try_write` instead of `try_write_line`.

The text kind is the awkward case. It is a raw lead string, not a formatted record, so I append to `out.text` directly and end it with `'\n'` myself. I'd prefer a checked helper here, but I don't want to route arbitrary lead text through a list-directed format that might add a leading blank. `put_whole_row` and `LayoutWriter` must accept `CheckedText`; I still need to confirm that they end each row consistently.

The error path in `write_file_type_line` still goes to the console through `write_line` with plain `list_line` strings. The ios check and abort message are unchanged apart from the call that produces `ios`. I should also confirm that `try_write` returns the same status that `try_write_line` did.

A test should compare the whole written parameter file byte for byte against current output. The checks that matter:
- The file-type line ends in exactly one newline.
- Each label and text key line ends in exactly one newline.
- The creation-date and comment rows are unchanged.
- In the echo case, the blank lines before and after the echoed text in the log stay the same in number.